The text preview has no test making sure it renders the way the program does on its home platform. Nothing fails if the sample glyph comes out anti-aliased with grey edges, is drawn at the wrong size, or is placed away from the top-left corner. This needs checking both for a small size drawn from a bitmap strike and for a large size drawn from outlines. The K-prompt test cases also overlap, and some only repeat what others already cover. Question recording in the scripted services is being reduced to the default text each prompt offered, so the window tests must keep working with that.

Today the window test includes scriptedservices.h and frmtessarin.h directly, although loadedwindow.h probably brings both in already. kPrompt walks through `services.prompts` as a list of Prompt records and checks each record's defaultText against "99". Its data rows are: "16 accepted", "240 accepted", an out-of-range sequence ending in 100, "&HA0", "abc|" followed by a cancel, and "cancel at once". Nothing in the file checks how the preview in Pic2 draws its text.

ScriptedServices now records only the default text of each prompt, as a QStringList. The prompt and title are dropped. The loop over Prompt records therefore no longer compiles. The check also becomes simpler: `services.prompts` must equal a QStringList holding `asked` copies of "99". That single comparison covers both the count and the offered K in one step. The later check that triggering mnuFS[1] asks nothing more still compares `prompts.size()` with `asked`, and that works unchanged.

I'm cutting kPrompt down because several rows test the same paths. If the out-of-range sequence ends at 16 instead of 100, the lower limit is accepted inside that row, so "16 accepted" is no longer needed. The row for 240 stays, renamed as the upper limit. "cancel at once" exercises the same cancel branch that "letters only, then cancel" reaches after one retry, so it can go. The remaining rows still cover the rejection of 15, 241 and 15.9 before rounding, the hex reading of &HA0, and a cancel that keeps K at 99. The comment can be shortened to match.

The new preview test is the real gap. I'll pick a Song face, AR PL UMing CN, because it has both an embedded bitmap strike and outlines. That lets one font cover the 9-point case in the default 12 by 12 box and a 36-point case in a 100 by 100 box. If the family is missing I want a hard failure with a message naming fonts-arphic-uming, not a skip, so a machine without the font cannot quietly pass. The test sets the family, point size and inner size on Pic2, puts 墨 in TxtSrc, and calls RenderPreview. It then checks every pixel in the side by side area. A pixel may be pure black, which grows the glyph bounds, or it may match the background tile in Pic3 at x % 32, y % 32. Anything else is a grey smudge and fails with its coordinates. Comparing against the tile rather than against white matters, because the preview is composed over that tile.

For size and position, I compute the em in pixels as points * 4 / 3, which at 96 dpi is 12 for 9 points and 48 for 36 points. The glyph's black bounds must be at least `points` wide and tall, and their right and bottom edges must stay below the em. This pins the glyph to the top-left corner and rules out both a shrunken glyph and one offset by padding. If the test fails, RenderPreview's font handling, such as anti-aliasing strategy or placement, needs a look. I won't assume the outcome in advance.

Alongside this, switchingTabs keeps its logic. Its scattered inline comments move into the header comment: until a tab is chosen both labels keep the window's button colour, and the header lists what the test compares. QFontDatabase is added to the includes for the family check, and the two direct includes that are no longer needed come out.